When a network-attached sterilizer cycle cannot be stored because its report copies cannot be written, the cycle should stay offered and wait until those copies can go through. Today the check that decides whether a refused download would now be taken looks only at the archive folder. So if the archive is writable but the copy folder is still full or locked, the cycle is fetched again and the operator is asked again, only for it to fail the same way. A waiting cycle should be retried only once both its copy folder and the archive take writes.

Today `Archive_Takes` puts a `QD_Cycle` in the same branch as an existing no-work-order file, and only calls `Test_Write` on `Commesse_Directory`. That matches how the cycle file itself is written. But `Import::Run` refuses the cycle whenever `copies_refused` is non-empty, before the cycle file is written at all. The copies are a precondition that the takes-check never sees. `Unstored_Download` carries only kind, code and size, and the code for a cycle is a file base name, not a machine number. So `Archive_Takes` has no way to find the copy folder on its own. Looking it up from the code would mean parsing the machine out of the name. That is fragile, and it is not clearly possible here.

So I want the refusing site to hand over the folder it already knows. `Keep_Refused_Download` gets a `copies_folder` argument with an empty default, so that other callers are unaffected. The keeper's `Kept` records the folder, and `Save_Kept_Download` passes it on into `Unstored_Download`. In `Import::Run` the folder comes from `QD_Machine_Folder(machine_.Factory_Number)`, with an empty string when that has no value. `Archive_Takes` then answers for a cycle only if the folder is non-empty and both the copy folder and `Commesse_Directory` take a test write, in that order. An empty folder must count as not taken, not as nothing to check. Otherwise an unknown machine folder would let the cycle be retried forever. The no-work-order branch keeps its current test.

Alongside this, re-offered cycles whose acknowledgement was lost should only be acknowledged, through the `was_same` flag on the store, but that work lives elsewhere. For this part, the test should cover the disk-full and unwritable copy cases. While the copies still fail but the archive takes writes, a further poll must show no question, and register 3269 must stay at 9.